Two framing problems need fixing. First, a Content-Length of twenty or more digits is not refused. It is accepted as if no length had been given, so the body is then answered as a request of its own. It should be refused as too large (413) and the connection closed. Second, "100 Continue" can go out while header lines are still arriving, even though a later header may get the request refused. It should be sent exactly once, only after the whole head has been read and only while the request is still incomplete.

In readLength, the branch for an empty or over-19-character value returns the result of assigning *tooLarge. For twenty or more digits that result is true, so the caller treats the length as read even though *length was never set. The request probably frames with no body, and the bytes after the head get parsed as the next request. This branch has to set *tooLarge and always return false. I expect the caller's existing too-large handling to turn that into a 413, but that still needs a check. The test sends twenty nines followed by a GET and expects a 413 answer and a closed connection.

For Continue, the framer exposes m_wantsContinue through a plain getter, and the connection loop pairs it with its own continueSent flag. The flag is set as soon as the Expect header is parsed, so the loop can answer 100 while still in Phase::Head. Clearing it in refuse, complete and headDone only covers some of the cases. I am replacing the getter with takeContinue, which returns true only when the state is Incomplete, the phase is past Head, and it can exchange the flag to false. That one check covers refused requests, completed ones, and probably a zero-length body that completes in the same frame call. So the scattered clearings go, and so does continueSent in the loop, along with its reset.

A unit test should feed the request line and the Expect header and find nothing owed. It should then add Content-Length and the blank line and find Continue owed exactly once. Finally it should add the body and see the request complete.